A glossary loaded from its file keeps reading that file through a memory mapping until the window later asks it to copy the bytes. Until then, a change or removal of the file can corrupt what the program shows. The wanted outcome is that a loaded glossary owns its bytes from the start. It should also not hold on to trailing data past the last entry, which can be large.

Today Glossary::adoptBytes takes a QByteArray plus a shared_ptr<QFile> mapping. keepInMemory() copies the mapped bytes into a fresh QByteArray and drops the mapping, and readsTheFile() reports which of the two states the table is in. That two-stage life is fragile: until someone remembers to call keepInMemory(), the file must not change. The loader side is moving to reading the whole file into memory, so the mapping member, the keepInMemory/readsTheFile pair and the QFile include can all go. adoptBytes then simply takes the buffer and clears the entries, and clearEntries no longer resets a mapping.

Reading the whole file means anything after the last entry sits in memory for no reason. I'll add dropBytesAfter(end), which truncates and squeezes m_bytes. This is valid because the entry spans are offsets that all end before end. If end is at or past the size, it does nothing. Callers of keepInMemory and readsTheFile probably need a look. A test should check that a file with a trailing filler loads, that storedBytes() is then the size of the bare glossary, and that the last description still decodes. It should also check that a loaded table survives the file being truncated and removed.